Writing routed mail into a link's outbound packets costs more I/O per message than it needs to. Every append reads the packet's header back from the file and writes a header again, even when the caller already knows what the file holds and the new header is the same one (messages routed to a link within the same second share it). Every new packet syncs its directory at once, even for a caller that will sync it later anyway. Afterwards the caller looks the file up by name to learn its identity. These steps should be avoidable without weakening crash guarantees.

Today CreatePacket always goes the same way. It makes a temporary file in the target directory, writes header, message and closing word, syncs, and renames onto the path: Rename when `replace` is set, RenameNoReplace otherwise. On failure it removes the temporary; otherwise it syncs the directory. The outbound caller then calls fs().Stat on the path to note the new file. That second lookup is extra work, and the name could point at something other than what was just written. AppendToPacket always reads kHeaderSize bytes at offset 0 to keep the old header for CutBack, and always writes the new header at 0 before flipping the type byte.

For creation I replace the bool with a small options value holding `replace` and `syncDirectory`, defaulting to no-replace and syncing, plus an optional out-parameter for the file's stat. In the replace path I stat the open temporary after Sync and before the rename. A rename keeps the inode, so the identity the caller gets is the one that ends up under the name. For the no-replace path I switch to the platform's whole-file creation routine, passing `made` through. I expect it to fail with EEXIST when the name is taken and to leave nothing behind on failure, but that still needs a look, because the header comment and the existing test depend on both. When `syncDirectory` is off I return right after the file is in place. The comment has to say this is only for a caller that syncs the directory itself before any original of the message goes, because the name must last as long as the content does.

For appending I add an optional `knownHeader`. When it is given I use it as the old header and skip the read. It has to be exactly kHeaderSize or I return EINVAL, the same way a bad `header` is rejected. Rollback still works because CutBack receives oldHeader whether it was read or supplied. I write the header only when it differs from the old one. Otherwise only the tail and the single type byte change, so the one-byte switch argument still holds. If the caller's known header is stale, the rewrite could be wrongly skipped. So the outbound target has to clear what it knows whenever it doesn't fully trust the file's state: on each OpenPacket, and when LeftAsIs fails and the packet gets checked again.

Defaults on both functions keep the other callers unchanged. The outbound target is the one that passes the new arguments. It records the header with NoteLeft and hands back the stat CreatePacket produced instead of looking the path up again.

Tests should cover several things. The existing create test needs to move to the new call form and still see EEXIST and one directory sync per new name. A new test should create with syncing off and check three points: no directory syncs happen, the returned ino and dev match a later Stat of the path, and the size equals the packet's length. The full-disk append test should run its budget loop over three cases: old header read from the file, old header supplied with a different new header, and old header supplied with the new header equal to it. In each case every budget short of the total must leave the old packet cut back with its messages. The total budget shrinks when no header is written.